Equalizer::Process copies every block into a scratch stereo buffer, filters the copy, and then copies the result back. That is two extra passes over the audio for each block. The shelves should filter the block directly, with the same output.

Today Equalizer::Process copies block.left and block.right into work, runs the three shelves on work, and copies back. There are two paths. The steady path appends the low, band and high cascades to a Dsp::PairedSeries of DirectFormI, runs them in one loop, and hands them back with GiveBack. The gliding path calls each shelf's process on a channel pointer array. The copies only matter if a filter reads input after writing output at the same index. A DirectFormI stage reads each frame before it stores that frame's output, and it keeps its history in its own state. So running in place gives the same result, and I can point both paths at block directly. DumpExpand uses the same copy-in and copy-out pattern, so it gets the same treatment.

The single-frame early return stays as it is. Once this lands, the work buffer is probably unused. Whether to remove it, and where it is allocated, still needs a look. A test should feed identical input through the old out-of-place path and the new in-place path, covering both the steady and gliding branches. It should assert bit-identical output over several blocks so that state carry-over is checked too.